Every background picture, even a plain uncompressed BMP, goes through GDI+ today. That means the GDI+ codecs load and the file is decoded before anything can be drawn, for the simplest format there is. A plain BMP should be drawn by GDI straight from the file's own bytes, both when stretched and when tiled. Anything unusual must still take the existing path: cut short, compressed, a different bit depth, or not a BMP at all. Stretching should keep its current behaviour. It should be scaled once per size, with no dark fringe at the edges, and with a tiled pattern that starts in the area's corner.

Right now `Picture::load` reads the bytes and, once they pass the damage check, builds a GDI+ image. It uses either `plainMetafile` or `fromStream`. `drawStretched` then splits into two routes. Metafiles and alpha formats are drawn each time with a `Gdiplus::Graphics`. Everything else is turned into an HBITMAP with `GetHBITMAP`, HALFTONE-stretched once into a cached `Scaled` bitmap, and BitBlt'd on later paints. `drawTiled` always uses a GDI+ `TextureBrush`, translated to the area's top-left. So even an ordinary BMP file pulls in GDI+ decoding, and the file's pixels are copied into a GDI+ bitmap before GDI ever sees them.

A plain BMP already holds a BITMAPINFO and packed DIB bits, so `StretchDIBits` can draw it with no decoder. My plan is to have the format library recognise such a file and report its offsets and size. `Picture` then keeps the raw bytes and that description alongside `m_image`. I'll make `isNull` true only when neither is present. If the file is recognised, `load` moves the bytes into `m_bytes` and returns early, so GDI+ never sees it.

The stretch cache is worth keeping, so I'll move it out of `drawStretched` into `scaledTo(dc, size)`. That function returns the cached bitmap when the size matches and otherwise builds a new one. The actual pixel copy goes into `stretchInto`: for a plain bitmap it calls `StretchDIBits` from the kept bytes, and for anything else it keeps the old `GetHBITMAP` plus `StretchBlt` route. HALFTONE mode and the brush origin are now set in `scaledTo`, so both sources get them. The GDI+ branch in `drawStretched` needs an `m_image &&` guard, because a plain picture has no `m_image`. For tiling, I can reuse `scaledTo` at the bitmap's natural size, make a pattern brush from it, set the DC's brush origin to the area's corner, and restore the origin afterwards. The cache is shared with stretching, so alternating between tiled and stretched paints at different sizes will rebuild it. That is acceptable.

Doing this in `Picture` instead of just handing GDI+ a different stream is the whole point: the goal is to skip GDI+. Putting the header parsing in the format library, rather than casting the file to BITMAPFILEHEADER here, keeps the bounds checks testable without Windows.

The edge cases all belong in the parser. It must check the "BM" signature, require at least 14 plus 40 bytes, and accept only a 40-byte info header. Planes must be 1, the depth must be 1, 4, 8 or 24, and compression must be zero. Width must be positive. Height must be non-zero and not INT32_MIN, and a negative height means rows stored top-first, so `StretchDIBits` gets `std::abs(height)` as the source height. For paletted files, a colour count of zero or one above 2^depth means the full table. The bits offset must sit past the colour table, and stride times rows must fit inside the file. 32- and 16-bit files fall through to GDI+. That is probably wise, since their masks and alpha need more care.

The test should build a real BMP and check that width, height and `infoOffset` come out right, and that `bitsOffset` lands on the first blue pixel. It should confirm that an 8-bit indexed file is accepted and that a negative height survives. It should also cover each refusal: a file one byte short, RLE compression, a height one row taller than the data, a truncated header, and a bare "BM".